The message dialog lays itself out in pixels at 96 dpi and scales them with its own private helper. Other parts of the program, such as the gap between the main window and the list window, are moving to twips and one shared conversion, so that each port can draw the same values from one place. The dialog is now the odd one out. It also hides a bare padding number beside each button caption. The dialog's margins, widths, heights and gaps should be expressed in twips through the common conversion, with the caption padding given a name. At every dpi the dialog should look exactly as it does now.

Right now `build` sizes everything from pixel constants meant for 96 dpi: margin 12, text width 380, button 88 by 26, answer box 24, gap 8. It runs each through a local `scaled`, which is `MulDiv(pixels, dpi, 96)`. One value never got a name. Each button's width is its caption's text extent plus `scaled(24, dpi)`, and that 24 is written inline. The text box width also sets the floor for `inner`, at three quarters of the scaled text width.

The problem is not that the dialog looks wrong. It measures in a different unit from the code around it. The main window already converts a twips list gap with `twips_to_pixels` and `window_dpi`. The Qt side is pulling its font families from shared definitions. Keeping a separate pixels-at-96 scale here means two conversion routines and two sets of units for the same kind of layout number. Any shared layout table would then need a second unit. So I'm restating the constants in twips, at 15 twips per pixel at 96 dpi, and dropping `scaled` for the shared conversion.

I'm not keeping pixels and adding a twips wrapper on top, because that would keep two units in play. I'm also not leaving `scaled` next to `twips_to_pixels`. One conversion is the point. The values map directly: 180, 5700, 1320, 390, 360, 120. The caption padding becomes 360 twips, the same 24 pixels. It gets a named constant beside the others, with a comment saying it sits beside a button's caption. The ids for the answer box and the extra buttons stay as they are, since they are not sizes.

The main edge case is rounding. Mathematically, 180·dpi/1440 equals 12·dpi/96. Every constant is an exact multiple of 15, so the results match only if `twips_to_pixels` rounds the way `MulDiv` does. I still need to check how it does its division. If it truncates while `MulDiv` rounds to nearest, then at non-integral scales like 120 or 144 dpi some sizes could shift by a pixel. That would matter most where values add up, such as `buttons_width`, which counts the gaps and button widths together. The three-quarters floor on `inner` takes integer division after conversion, as before, so it behaves the same if the conversion does.

Other files need a look too. This file now depends on wherever `twips_to_pixels` is declared, probably the dpi header that the main window includes. That include has to be present. Nothing else should have called `scaled`, because it sat in an anonymous namespace, but I'll confirm nothing in this file still uses it once it is gone. While I'm here, I'm rewrapping the long `add_child` call for the answer box and the `widest_button` update so they stay within line length.

A test should confirm the dialog's geometry does not change. For a handful of dpi values, including 96, 120, 144 and 192, `twips_to_pixels` applied to each new constant should equal `MulDiv` applied to the matching old pixel value. The most useful check is a unit test that compares `twips_to_pixels(15 * p, dpi)` with `MulDiv(p, dpi, 96)` across those dpi values for the specific p used here. Beyond that, a manual check at 96 dpi and at one fractional scale should confirm that the text, the answer box and the buttons land where they did before.